When a pupil's plan asks for a larger, high-contrast screen, the exercise window is shown scaled up. The column headings still compute their text areas from unscaled twip positions, so headings drift out of line with their columns. Headings should sit over their columns at any magnification.

Today ColumnHeadings::room turns column.left and column.right from twips to pixels and insets each by MarginPixels. That gives the rectangle used to place and fit each heading's text. The window can now be magnified, and a Magnifier is probably what scales the client's layout. The column edges in twips stay fixed, so at 1.5 times the headings would be drawn in the unscaled positions while the columns beneath them are wider and further right.

I'll ask Magnifier::factorOf(this) for the factor that applies to this widget. I'll multiply each pixel edge by it before adding or subtracting the margin, so the margin stays a fixed pixel gap and does not grow. This keeps the twip data untouched and avoids keeping a second scaled copy of the columns. Without magnification the factor should presumably be 1, which leaves the layout as it is now. fittedFont depends on room, so it probably picks up the wider room and can fit a larger font. A test should check that at factor 1.5 the rectangle's left and width follow the scaled edges, and that at factor 1 they match the old values.